When an interval's angles are so large that a double can no longer resolve a revolution (around 1e300, say), the reported actual minimum and maximum of the curve are wrong. The range spans far more than a full turn, so it should reach every value the curve takes. Instead, the extremes end up taken only from the two end values. Any range of a revolution or more should report the curve's true minimum and maximum, however large its angles are.

Today `findExtremes` narrows a long range to its first revolution only when `to - from > 360.0 && from + 360.0 > from`. At 1e300 adding 360 changes nothing, so no narrowing happens and the search runs over the whole enormous span. The angles it returns then sit at a resolution where `p2 < e.atMin && e.atMin < p4` in `intervalValues` probably fails. In that case `act[3]` and `act[4]` keep only the end values, f(p2) and f(p4), which in general are not the curve's minimum and maximum.

I want `findExtremes` to search 0..360 whenever the range is a revolution or more. Any full revolution holds every value of the periodic curve, and 0..360 keeps the angles small and exactly representable. I prefer this to clamping to from..from+360, which is exactly what breaks at large angles. The returned angles then generally lie outside p2..p4. So `intervalValues` must accept the found extremes outright when the range is at least a revolution, and keep the strict inside test only for shorter ranges. I phrase both conditions as `!(… < 360.0)` so a range of exactly 360 counts as a full revolution. The header comment on `findExtremes` has to describe the new 0..360 behaviour. Non-finite and reversed intervals are handled earlier in `intervalValues`, before the search. I also tidy two comments: the walks step at the twentieth of a period, and degenerate intervals have nothing to walk or search.

A test should use an interval of 1e300..2e300 on a unit-amplitude curve. It should pin ActS[3] to -1 and ActS[4] to 1 within 1e-12. The existing property test, which compares against a reference scan over the first revolution, should keep passing. I can share one scan between the min and max references there.